Several test files break long statements inconsistently. Some wrap where the project's formatter would not, and some pack arguments past the column limit. A formatting check, or just running the formatter, rewrites these lines, which makes noise in unrelated work. In the index scan tests, the item-text test and the byte-class warning test are among the offenders. The wanted outcome is that the test sources already match the formatter's output exactly, with no change in behaviour.

In the index scan tests, two statements are laid out differently from what the formatter produces. In ItemTextDropsCodesAndJoinsLines, the Scan call with its long escaped string sits on the same line as `auto r =`. Its second argument, Dictionary, hangs under the opening parenthesis. The formatter instead breaks after the `=` and indents the call on its own line. In ByteClassesDropOrWarn, the EXPECT_EQ on capture.problems() keeps its first argument beside the macro's parenthesis and splits the second concatenated warning string. The formatter wants both arguments on their own indented lines, so that each Messages entry, including the text.substr(escape, 40) one, fits on a single line. The other scan and tool test files have the same kind of drift, including a stray blank line after the namespace opening. I plan to fix them all together.

I am not hand-tuning layouts or adding formatter-off markers. The point is that running the formatter again changes nothing. So I take its output exactly, even where another wrapping might read better. Only whitespace and line breaks move. The string literals, the concatenations, the substring offsets and the expected message order must stay the same byte for byte. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over these files reports no differences.